Reading the dates and sizes of catalogue records is slow, because every record goes through the general date reading and through QDate. I want the common "20/06/2002 16:33:17" form read quickly, with the same results as the general reading. Separately, sizes such as "1,23" under en_US should read with the other decimal mark.

Today date() keeps its numbers and their lengths in local arrays, and the AM/PM marker and a month word in local ints, and it reads every text through one general pass. The day number then probably comes from QDate, once for every record. Nearly all records share one fixed form of 19 characters: two digits, a separator, two digits, the same separator, four digits, a space, then three pairs of digits split by colons. I want to check that form at known positions and fill the same tokens the general pass would fill. If the check fails, I reset the tokens and fall back to the full pass. Because both paths must hand the same result to the date assembly, the locals become a JetonsDate struct, and the reading splits into JetonsCourants, lireJetons and dateDe.

In the header I also declare JourJulien, a free function that uses integer era arithmetic and returns nothing for impossible days or for year 0. Tests should compare it with QDate::toJulianDay across many years, 1900 and 2000 included. Other tests should pin mismatched separators, 29/02/1900, 31/04, day 00, year 0000, second 60, and a non-digit inside the time.